The SCPI command path allocates on every command unit. It rebuilds the list of root branches from the registry on each absolute header and creates fresh header, argument, branch and candidate lists each time. It also only produces answers as a QString, which the connection then has to convert before sending. Under a steady stream of short commands this churn adds up. Parsing and answering should reuse what they already have, with identical results.

Today rootLevel() returns a new vector by value. It always holds the host root followed by the root table of each module that has one. execUnit copies either that vector or m_level into a local branches vector, declares a local SCandidate vector, and builds a header QString. step() constructs a fresh SScpiCommandUnit for every unit. I'll cache the root level in m_root, keyed on the registry generation. A matching generation alone isn't enough, because a module can hand back a different root table without the generation moving. So on a hit I walk reg.modules() and compare each getRootTable() against the cached entries, counting them too. I rebuild when anything differs. rootLevel() then returns a const reference. The unit, branches, next-level list and candidates become members that are cleared and reused, so SCandidate moves into the class. The lexer has to empty the unit in place instead of assigning a new one, so the reused lists keep their capacity.

For output I'm adding a takeAnswer overload that writes UTF-8 into a caller-owned QByteArray. It copies ASCII answers straight across and falls back to toUtf8 only for non-ASCII ones. Tests should check that the joined bytes match the QString version, including non-ASCII answers. They should also cover a module swapping its root table between commands, and an empty answer list returning false with the output emptied.